The C++ sources and tests are laid out inconsistently. Some long initializer lists are packed several items to a line and others are not. Some assignments break after the `=` and some do not. Short lambdas are sometimes squeezed onto one line. Several lines run past the width the rest of the code keeps to.

I want the whole tree, including the schema tests, to follow one consistent format. Nothing may change in behaviour or in any test expectation. Reviews would then show real edits instead of layout noise, and later formatting passes would not churn unrelated lines.

The schema test checks the field names of the "cds" dataset as one long packed vector literal. The names are squeezed several to a line, and those lines sit near or past the width the project now wants. The list of CalcKept names is packed the same way. In the built-in exchange-rate test, the `first` and `last` vectors of currency/rate pairs use an opening brace at the end of the declaration line and a packed continuation. Other files show the same drift: packed case tables, one-line lambdas in the dataset tests, streamed messages hanging off a long `EXPECT_EQ`, and schema `push_back` calls whose field lists wrap at a wider column.

The cause is simply that this code was never run through one agreed layout. The fix is to apply the project's formatter settings uniformly and accept what they produce, rather than hand-adjusting individual lines. Hand edits would drift again the next time someone touches these files. The formatter's rules are already visible in the files I'm reformatting, so following them is the cheapest way to stay consistent.

In this file, that means three things. The "cds" name list keeps its first name on the line of the opening brace and puts one name per line, aligned under the first element. The CalcKept expectation moves its second argument onto its own line and keeps that list packed, wrapping it onto a second line. The two exchange-rate declarations break before the `=` and carry the whole braced list on the continuation line. That matches how the dataset test now breaks the `ordered` assignment before `=`.

The edge cases are about preserving meaning while only whitespace moves. Every string in the "cds" list must keep its exact spelling and order. The test asserts field order, so a dropped or swapped name would silently change what is checked. The rate constants such as 0.83577 and 0.9748 must stay character-for-character, because they are compared with exact equality. Elsewhere, the CSV test splits the BOM literal and "a,b" onto separate lines. Adjacent string literals still concatenate, so the input is unchanged. I'll re-read that spot carefully because it looks odd. The multi-line lambdas must keep their captures (`[]` versus `[&]`) exactly.

Other files need the same treatment in the same pass, so the tree ends up uniform rather than half-converted. That includes the schema builder, the dataset, CSV and calendar tests, and probably other sources I haven't opened yet. I'll apply it across the project and then scan for anything the formatter mangles, such as comment alignment or macro bodies. Those may need a local exemption, which still needs a look.

No new test is needed, since nothing behavioural changes. What matters is that the existing suite still builds and passes with identical assertions. In particular, the schema order test, the CalcKept list, the first and last exchange-rate rows, and the ID checks of 1 and 4603 should all hold unchanged. Running the formatter a second time should produce no further edits. That confirms the layout is stable and won't churn on the next pass.